The check the host runs on a TIFF's strips before OpenImageIO 2.4 decodes them walks the file's own directory by hand. It gives up on directories it does not follow, and its cost is set by what the file's tables claim, not by the image itself. A small file whose tables list far more strips, or far larger ones, than the image holds can make the check read and inflate much more than the pixels need. The check should cover every TIFF libtiff opens, and it should cost no more than the image holds. It should also report how much it read and inflated, so tests can pin that cost down.

Today tiff_strip_problem walks the directory offsets and byte counts itself and returns a string. It is empty when the file is no TIFF or has a directory the walk does not follow, in which case libtiff is left to judge the file. Otherwise it names the first bad strip. Because the walk trusts the tables, a file whose strip table lists a huge entry count, or whose directory repeats the strip-offset tag, sets how much work the check does. For Deflate strips, the check inflates toward the bytes their rows take, but nothing ties the work to the real image.

I want to let libtiff find the strips, since it already knows subsampled chroma, tiles and separate planes. libtiff takes only as many strips as the image has, however many the table lists. Each Deflate strip is inflated no further than its rows take, and from no more input than Deflate could need for that many bytes. Fixing the hand walk instead would mean teaching it every layout libtiff already understands. A file libtiff cannot open stays empty here, and OpenImageIO judges it. The result becomes a TiffStripCheck that holds the problem text plus bytes_read and bytes_inflated. Its one caller in the reader, and the comment there on tiff:multithread, change to use check_tiff_strips.

Tests should build small grey Deflate TIFFs whose strip table lists many entries, or whose directory repeats the offsets, and assert that the bytes read and inflated stay near the image's size. Damaged multi-strip files should also give the same one-line reason on every read.